The instrument file-load tests check that a loaded instrument has the right structure and that a bad file leaves it unchanged. Nothing yet checks what it actually sounds like. We need a test that loads an instrument from disk and renders a note. The output should be the sample played at the note's pitch relative to the root key, scaled by the zone's volume, with identical left and right channels. This should hold for both in-memory and streamed samples. Without it, a load that parses correctly but plays wrong audio would pass.

The existing tests in this group load a `.tak` file and inspect the zones and their frames. None of them calls `render`. So wrong pitch, wrong gain or broken streaming refills after a load would go unnoticed. I want an end-to-end test: write an embedded instrument, load it with `loadFromFile`, send a note-on through `enqueueMidi`, render, and compare every output sample against the source data.

To make the expected values simple, I use an 8-bit ramp of 4000 frames with root key 60 and play note 72, one octave up. Each output sample should then be exactly every second source frame, so no interpolation needs predicting, assuming playback lands on whole frames at an exact 2:1 ratio. The zone gets a volume of -6 dB, so the expected level is pow(10, -6/20), which is why I need `<cmath>`. The release is long, and I never send a note-off, so no envelope tail should disturb the output. I also assume there is no attack ramp; if the default settings include one, the first samples would fail and show it. Right must equal left exactly.

I run the same body twice, once with memory samples and once with streaming. Streaming uses a preload of 256 frames. Twenty blocks of 64 output samples read 2560 source frames, which goes well past the preload but stays under the 4000 frames of the ramp. After each block in the streaming case I call `refillStreams`, the way a timely streaming thread would. `SCOPED_TRACE` tells the two cases apart in failures, and the assert messages name the output sample index. The tolerance is 1e-6 to allow float rounding.